When an import gives many rows of one material the same block number, the order readers join those consecutive block lines into one block. Two hundred rows with composite block 1 of five members each come to 1,199 members, and the per-block limit of 999 members then refuses the order. Such imports must produce orders that open with every member, in every order file of the material, including an order of a single row. An order opened, saved and opened again from the order window must read back the same block.

Today an order reader joins block lines of one number that follow one another into a single block. The import writes the blocks of every row of a material into each order file of that material, whatever the order key. So rows whose blocks share a number come back as one block. Its members are every row's members plus the block lines of the rows after the first. MaxBlockMembers is 999, and the readers refuse any block past it with "hat einen Block mit mehr als 999 Teilen (Block 1)". An ordinary import of a few hundred rows therefore yields an order that will not open. Since the import declines to write an order it could not open again, the rows are probably lost or refused at import time.

Shrinking the join, or renumbering blocks per row in the import, is one option. It would change what existing order files mean, because the readers' joining is how these files are read. The cap of 999 is not a real constraint: the comment justifies it by the import's three-digit counts, but joined blocks grow past any per-row count. What actually needs bounding is memory. MaxFileMembers, the 3,947,580 members one order file can give, already bounds that. So I drop MaxBlockMembers entirely and let the file-wide member bound and MaxOrderBlocks do the work. The comment in the header should say why a block has no bound of its own.

In countRecords the open-block member count and the LargestBlock/LargestBlockNr tracking exist only for the per-block message. They go, along with the message itself. Members are still counted per file and per block size for Sizes. The bounds test loses its "members of a block at the bound" and "one member more" cases. Instead, a file with more than MaxFileMembers members must be refused with the file-wide message both when they come in blocks of 1000 and when they all form one block. The memory test's kind built as "999 to a block" becomes member lines as the save writes them, all of one block ("B 1 1 0 0 0 0 0"). Such a file now opens rather than being refused, so a predicate telling the as-saved kinds from the over-bound ones is useful there.

The new tests pin the import path. Two hundred fixed-column rows of Eiche, each with block 1 of five members, are imported under order K1. Row r has block (2000 + r) x 800, count 3 and edges 1, 3 and 4, and member m is 100 (m + 1) x (50 + r) with the flag on every second member. Opening K1.S01 must give 200 rows and exactly one block with the first row's block data, then 1,199 members in order. A row's block line after the first reads as a member of row 0 with flag 0.

The second case puts row 200 under K2. That order has one row but must still open with the same block of 1,199 members, because the import writes all of the material's blocks into each order file. Neither import nor opening may raise a message.

Finally, the order window's save must round-trip. I open K1.S01, expecting 1,200 block texts, save it through SaveOrderFile without messages, and check that the file holds the block line "B 1 0 20010 8000 3 13 0" directly followed by the first member "B 1 1 1000 510 0 0 0". Reopening must give identical block texts. The test needs CurrToStr for lengths, hence the Units include.